Pressing Alt together with a letter while a text field has focus can type that letter into the field when it should trigger the window's mnemonic. Key chords should never insert text into any field in the application, so shortcuts and mnemonics work reliably everywhere.

The RaveloApplication constructor already installs app-wide behaviour through helpers that take the application object: installJapaneseQt, which probably sets up Japanese input and translation, and installWindowFitter, which keeps dialogs within a small screen. Nothing there stops an Alt+letter chord from reaching a focused line edit as text. Depending on the input method and platform, the letter can be inserted and the mnemonic can be missed. Fixing this per widget would mean touching every field and form. A single application-level guard, installed next to the other two and probably working as an event filter, follows the pattern this constructor already uses. It can sit in a new gui/controls/key_chords unit with an installKeyChordGuard(QApplication&) entry point.

The guard has to pass through plain typing, Shift for capitals and AltGr characters on layouts that need them, and it must not swallow chords that widgets handle themselves. A test should check three things with a focused field: Alt+letter leaves its text unchanged, the matching mnemonic still fires, and ordinary and IME input still arrive. I still need to check how the IME delivers composed text so that the filter does not interfere with it.